When an extract fails verification, the only thing reported is the long system message. It gives no line number in the extract, no stable code a tool can match on, and no hint about how to fix the problem. Values that a rule changes or drops quietly are also never reported unless every problem is being collected. I want every layout fault and every bad value to carry its extract line, a stable code and a one-line hint, and I want warnings to be available even when the first error still stops the run. The message the windows show must stay the same.

Right now every layout fault throws a bare `Error(Located(...))`. That covers a missing FORM, an unknown form, a bad or missing KEY, checksum mismatches, missing or misordered `{BEGIN DATA}` and `{END DATA}` markers, and field allocation. `ProblemOf` takes a `rejected` flag and fills in a message only for rejections. A warning appears only when collecting and the verdict was `Emptied`, and nothing records where in the file the value sits. Without `onProblem`, the drainer throws on the first problem and warnings are never produced. A tool like `check --all` therefore cannot print `file:line: error: ... [code]` or offer a fix.

For layout faults, I'll add a `[[noreturn]] Fail` helper that throws an `ExtractError`. `ExtractError` derives from `Error` and keeps the same located message, so existing catch sites and the windows text don't change, and it adds a code, a line and a hint. Because `Fail` is noreturn, the switch cases that used to throw can still fall out cleanly. The FORM and KEY faults point at lines 1 and 2. The begin, end and order faults have no single line, so they use 0. The allocation fault points at the line after `{BEGIN DATA}`, and its hint lists up to five empty data lines, found by a new `EmptyDataLines` scan.

To know that line, `FindDataArea` has to count breaks before the begin marker and report `beginLine`. For values, the first data line is `beginLine + 1`, and a value's line is `firstDataLine + (record-1)*n + f`. I'll keep this in `DataRun` along with per-field `FieldTraits`. Computing the traits once per selected field avoids rebuilding them per value. `ProblemOf` then takes the run and an optional `Remark`. With no remark it builds the rejection, keeping the old message text word for word and adding `RejectionCode` and `RejectionHint`. With a remark it copies the remark's code, text and hint.

Warnings become a general mechanism instead of the one `Emptied` special case. For any non-rejected value, `MayRemark` is a cheap filter, and only when it passes does `FindRemarks` look at the trimmed line, the written value and the verdict. A rejected value gets no remarks, only its error. I'll reuse one `remarks` vector per block. `VerifyOptions` gains `onWarning`. When `onProblem` is set it receives everything as before. Otherwise warnings go to `onWarning` and the first error still throws its message. If neither is set, `run.remarks` is false and no warnings are built at all.

There are a few edge cases. Blank lines at the end of a file make whole records empty, and reporting each one would be noise. So a stretch of consecutive empty records gives a single warning at its first record, with `fieldOrdinal` 0 and `fieldIndex` -1. When the stretch ends, or the block ends, the hint is rewritten with the count. This tracking lives inside one block, so a stretch split across blocks is reported once per block. Because warnings are held until their block finishes, I'll cap the records per block at 4096 whenever remarks are wanted. This keeps the memory they use small. Stopping on the first error still saves `lastRow` before returning.

Tests should pin several things down. `check --all` should print each error with its extract line (5, 8 and 9 for the existing fixture), the code in brackets, and the indented hint. It should end with a summary line giving errors and warnings, followed by counts per code. Plain `check` should still print the old full message unchanged. I also want coverage for the JSON shape, for trailing empty records collapsing into one warning with the right count, and for the codes and lines of the layout faults.